A sound started through a script's Sound object is owned by the clip the Sound targets. When that clip is replaced, for example by a movie loaded in its place, the sound cuts off. It should keep playing under its movie's settings until the movie is unloaded. Sound.stop on the clip should still silence it.

Right now startSound sets the EventSound owner to ownerOf(target). The mixer takes that owner's ChannelMix for the gain, and stopOwner drops every voice it owns. So one pointer carries two jobs: it decides how long the sound lives and it decides whose settings apply. Replacing the clip calls stopOwner and the sound dies with the clip. I'll split the two. The owner becomes the enclosing movie: walk up parents while the context stays the same, then take that soundOwner. A new controller field holds the clip. mix uses the controller's gain when it is set and falls back to the owner's. stopOwner removes what the owner owns and clears controller on the voices it only controlled. Those voices then fall back to the owner's settings instead of stopping.

Sound.stop has to keep silencing what the clip controls, so it needs its own call, stopControlledBy, which erases by owner or controller. stopSound with an owner should match the controller as well. The test starts a sound owned by the movie and controlled by the clip. It checks that gain is first asked of the clip, that the sound goes on after stopOwner(clip) with gain now asked of the movie, and that stopControlledBy(movie) silences it.